The MIDI input service tests spend a whole standalone test on one small guarantee: calling refresh while the service is stopped does nothing, either before the first start or after a stop. That test rebuilds state that the start test and the stop test already set up, so it duplicates work and spreads one behaviour across places. The same guarantee should be checked inside those two existing tests instead, with their failure messages updated. Coverage must stay the same and no service behaviour should change.

RefreshDoesNothingWhileStopped builds a Rig, calls refresh, and expects no platform calls. Then it starts the service, stops it, clears the recorded calls, drains events with take, refreshes again, and expects neither calls nor events. Both halves repeat setup from other tests. StartOpensClientAndPortAndConnectsEverySource already asserts right after construction that the platform saw no calls. StopClosesEverythingAndKeepsTheList already clears calls, runs a second stop, and asserts no calls before starting again.

So I will put a refresh into each of those existing checkpoints and drop the separate test. In the start test, the refresh goes before the first empty-calls assertion, and the message changes to say that neither construction nor an early refresh touches the platform. In the stop test, the refresh goes after the second stop and before its empty-calls check, with a message covering both. Both checks stay the same ElementsAre() assertions on the platform calls. A refresh that wrongly enumerated sources or created a client would record calls and fail them.

The removed test also checked that refresh after stop emits no events. The stop test does not obviously check events at that point, so I need to look at whether the later take assertions there would catch a stray event, or add an event check. Neither test should start the service before its refresh, and the first start in the start test must still create exactly one client.